Some statements in the panel constructors run past the project's line-length limit. One example is the `textButton` call that adds the MIDI learn button in `MIDIComponent`. These lines need to be wrapped so the code matches the formatting rules. The formatter's output should then be clean, and diffs should stay readable.

In `MIDIComponent`'s constructor, the `add (textButton (...), { 24, 318, 84, 36 })` call for "learnButton" sits on a single line. It is longer than its neighbours and over the column limit the project formats to. Similar overlong button, knob and assignment lines appear in the About, Korvel and Fingering panels. The cause is probably that these lines were written or edited without running the formatter. This is purely a layout problem, and behaviour is not involved.

I'll break the line after the factory call and put the bounds rectangle on a continuation line aligned under `textButton`, the first argument of `add (`. That keeps the arguments and the bounds unchanged. I won't shorten names or pull out locals, because that would change the code rather than just its layout. Nothing else in this file exceeds the limit. No test is needed beyond checking that the project still compiles and that the formatter reports no further changes.